The window tests keep their own copies of the list of windows the menus open, each saying which menu item opens it and whether it shows modally. Each test also keeps its own way of opening a window and handing it to its checks, and its own way of letting pending layout work finish. The copies have already drifted: the contrast test pumps events fewer times than the fit tests. A window added to the menus can be forgotten in one test. I want one list, one way to open a window and one settling routine, shared by every window test, so all of them cover the same windows the same way.

The contrast test builds a table of fifteen forms with lambdas that call the mdiHealth menu handlers and a modal flag. The fit tests build the same kind of table from member-function pointers: one holds every window, the other holds only the windows of their own. For each entry the tests run the same steps. A modal form gets the check registered through services().modal().Expect before the menu is clicked. A modeless form is looked up with vb::Forms().Find after the click, asserted present and checked. Settling also differs. The contrast test calls QApplication::processEvents three times. The fit test runs ten rounds of processEvents plus sendPostedEvents for LayoutRequest, because a resize reaches nested layouts one posted event at a time. The shorter loop in the contrast test is probably just luck, and it could let that test check a form before its last layout lands.

I'll move all of this into a shared shell/MenuWindows.h. It holds testing_shell::menuWindows() as the single table, testing_shell::openAndCheck(services, main, window, check) for the modal-or-modeless handling, and testing_shell::settleLayouts() for settling. The local settle() in each test becomes a one-line forward to that, so the call sites stay as they are. The shared settling should probably be the fit test's more thorough loop. A few extra event rounds cost little, and too few make the tests flaky.

The small-screen fit test checks only its own subset. That subset includes frmBMI and frmCnFConverter, which are modeless, so the modal flag can't mark it. Each entry needs a separate ownWindow flag, and the test skips entries without it. I must set that flag to exactly the eight forms the old list named.

Moving the ASSERT_TRUE for the found form into openAndCheck changes what a failure does. It now returns from the helper rather than the test, so the loop moves on to the next window. That seems acceptable, since SCOPED_TRACE still names the form. I need to confirm the shared table matches each old list in forms, handlers and modality, and look at the other fit test whose table also goes away. After the change, each test should still visit every window it visited before, and the small-screen test should still see only the own-window ones.